The command-line tool can hash, check and copy disks, but it cannot mount or unmount a disk image or device. Users have to reach for separate tools to inspect a disk's contents. The CLI should offer mount and unmount commands that work alongside the existing ones.

Right now `run` parses the options and handles `Hash` and `Check` early. `Hash` goes to `printHash` with the source and `diskFacts`, and `Check` goes to `cli::runCheck(options)`. Everything else falls through to the copy path. That path clones the options into `resolved` and rewrites both `source` and `destination` through `cli::resolveDiskArgument`. A mount or unmount request has no destination in that sense, so it must not go through that resolution. It should return early, the same way `Check` does.

I'll add `Mount` and `Unmount` to `cli::Command` and route each to its own handler, `cli::runMount` and `cli::runUnmount`. Both live in a new `MountCommand` header and source file, which keeps `run` a thin dispatcher, as it already is for `runCheck`. The parser in `CliOptions` has to recognise the new verbs. It probably also needs to accept a single operand for them. The mount handler will likely sit on the UDisks layer, and whether it resolves disk labels itself still needs a look. Tests should pin down that parsing maps each verb to the right command, and that a missing operand gives a clear error.